Setting start-at-login and opening System Information both show message boxes from deep inside the platform and registry code. The autostart routine asks before replacing or removing an entry it did not write, and the System Information routine reports itself as unavailable. That makes them hard to test and to reuse: the caller cannot tell what happened or decide how to ask. The window should do the asking and telling instead. Separately, the login entry's icon should now use the application id. An entry written by an earlier build, with the old icon name, must still count as this program's own.

Right now `setStartAtLogin` reads the existing autostart entry and compares it to the bytes `autostartEntryFor` would write. If they differ, it calls `confirm` with a "was not written by Quillfen for this program" text plus "It will be replaced." or "It will be removed.", and it returns silently when the user says no. `StartSysInfo` tries the tool key, then the tool folder. On any miss or caught `Failure` it calls `showMessage` with "System Information Is Unavailable At This Time". Both functions return void, so their tests have to script message boxes and read back the box text. The caller learns nothing.

I want these routines to report and leave the dialogs to the window. `setStartAtLogin` will return a small result: either done, or a foreign entry that nothing was done to. It also takes a flag saying the user has already agreed to touch a foreign entry. The UI can ask, then call again with agreement. `StartSysInfo` simply returns whether it started a program. I could keep a callback for confirmation instead, but that only moves the box-scripting into a fake callback. A plain result is easier to reason about, and it matches how undo is being reshaped elsewhere: the plan and outcome texts are built separately, and the menu asks. The message strings leave the autostart and registry sources. Their wording now has to live with the callers in the settings window, and the menu handlers for start-at-login and System Information still need a look to be sure they ask, retry and show the unavailable text.

The icon change has a trap. The entry now writes `Icon=` followed by `app_info::AppId` instead of `Icon=quillfen`. Every user who enabled start-at-login with an earlier build has a file that no longer matches byte for byte. Without care, turning the option off would suddenly be treated as touching someone else's entry. So I derive the former form from `own` by swapping the icon line back, and treat a match against either form as our own. I include the leading newline in the search so only the `Icon=` line is replaced, not some other line that happens to contain that text.

Edge cases: when the program path is not UTF-8, `own` stays empty and any existing entry counts as foreign. The comment there should now say that removal waits for agreement rather than asking. The early return when the entry's enabled state already equals `on` has to report done as well. An entry that is this program's own but hidden, for instance with `Hidden=true`, still reads as foreign. Entries that merely read as disabled need no change when turned off and produce no question.

The autostart test keeps its table. The question column becomes just "Y", "N" or empty. For each row I check that the first call reports a foreign entry exactly when a question is expected. On "Y" I call again with `runningProgram()` and agreement and expect done. The file contents afterwards must match in every case. I add a row with the earlier build's entry (icon swapped back), enabled, turned off. It must be removed without being reported as foreign. The `entry` helper gains a "%" placeholder for that former form.

For System Information, the test drops the scripted boxes and checks that the returned flag is true exactly when an attempt was expected and that program is an existing file. The recorded start attempts and the balanced open/close of registry keys stay as they are.